When the CLI cannot write a preset or EQ file, it prints only "cannot write <path>" and gives no reason. Users can't tell whether the directory is missing, the file is read-only, or the disk is full. Failed reads and writes should also say why the system refused, for example "No such file or directory".

Right now RunDefaults calls Fail("cannot write " + args[0]) when WritePresetFile returns false, so the message carries only the path. The same bare form shows up in the import/export EQ commands and in LoadPreset's CannotOpen branch. The system already knows why the operation failed, but we throw that away. I'll add one shared helper, FailFile(what, path, error), that appends strerror(error) to the message. Then every call site formats the reason the same way, instead of each one doing its own strerror concatenation. For writes I pass errno right after the call returns false. That means I have to include <cerrno> here. I also need to check that WritePresetFile and ReplaceFileText don't call anything that clobbers errno before returning. For reads, a captured r.error field is cleaner than relying on errno.

One edge case: a failure that didn't come from the system would leave errno stale or zero, and strerror would then print a misleading reason. That probably needs checking in the writer. A test should point defaults at a path inside a directory that doesn't exist. It should assert that stderr reads "velotune-cli: cannot write <path>: " followed by the system reason, and that the exit status is 1.